A results file that is cut short or damaged after its first record still loads with no sign of trouble. The loader quietly keeps whatever points it manages to read and drops the rest. Resuming such a file with the run command therefore throws away the unread points without a word. The info and export commands also present a partial document as if it were complete.

Loading should report when points promised by the file are missing or unreadable: how many were read, and where reading stopped. The tools should act on that report. A run should refuse to start, info should show what it could read but then fail, and export should warn, or explain when the requested point is among the lost ones.

Today `LoadDocument` reads the first `Simulation`. If that succeeds and `saveTrajectories` is set, it reads an `I32` point count and loops over the points. It stops at the first `read` that fails, and a `quorel_error` while reading the count is swallowed as "no further records". The return code only reflects the first record, so callers cannot tell a whole file from a truncated one. This silent acceptance is the cause: the information exists inside the loop but never leaves it.

I don't want to change the return code. A nonzero code already means "not a readable simulation file", and every caller would then reject files whose readable points are still useful. Instead I'll add an optional `LoadReport*` out-parameter to both `LoadDocument` and `LoadDocumentFile`. Callers that pass nothing keep the old behaviour. The report records the announced count, clamped at zero with `std::max` so a negative count doesn't look like damage. It also records the points actually read, whether the count itself was missing, and the byte offset where the failing point began. For that offset I'll clear the stream and take `tellg` before each point, so the message can name a position. `Describe` turns all of this into one line of text and returns an empty string when nothing is wrong. `Damaged()` is presumably true when the count is missing or fewer points were read than announced, and its declaration in the header still needs to go in.

Callers need to change too. `RunDocument` must refuse a damaged file, because resuming would drop the unread points for good. `InfoCommand` should still print the text or JSON it could read, add a "damaged" field to the JSON, write the description to stderr and return 1. `ExportCommand` should export a point that was read whole, with a warning. If the requested point is missing, its error should describe the damage rather than a plain point count.

Tests should cover several cases: a file truncated right after the first record, which gives the countMissing message; a file truncated inside a point, where the "read N of M" text must carry the right byte offset; and a count larger than the file holds. They should also check that an intact file gives an empty `Describe`, that run refuses a damaged file, and that info exits with 1 after printing.